Several source files no longer match the project's formatting style. In the main window source, include lines are out of alphabetical order: help_page sits after command_switches, and QApplication comes before QAbstractButton. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in the entry list, team window, CLI commands and the store benchmark. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check comes out clean.

The main window implementation, TTRGMain and its Private helpers, has drifted from the formatter's output. Two include blocks are out of order. In the "core/app/..." group, help_page.h sits after "core/settings/command_switches.h" when it belongs between command_guard.h and main_window_view.h. In the Qt group, QApplication is placed before QAbstractButton. Line wrapping is off too. The geometryTimer connect call with its SaveWindowGeometry lambda runs past the limit. The TData_RaceFile construction in the constructor is broken after the opening parenthesis even though the formatter would keep the StoreContext argument on the first line. The child-window openers for WettfahrtDefinition, Stammdaten and Team are each wrapped in a way the formatter would not choose. None of this is a bug. It is noise that ends up in unrelated diffs and makes reviews harder.

The cause is probably that these files were edited by hand, or moved between folders, without the formatter being run afterwards. That would also explain why the same kind of drift turns up in other files: the entry list source (TRG_Meldeliste), the team window (TtrgTeam), the CLI commands and the store benchmark. So I am not going to fix only the main window. I will run the project's formatter, probably clang-format with the checked-in configuration, over every affected file in a single pass and accept what it produces.

Accepting the tool's output exactly matters more than making each spot look nice. A few results are less readable than the hand-written version. The FollowActivation call in the team window gets split oddly around its two lambdas. The WettfahrtDefinition lambda ends up with its body on its own lines, aligned far to the right. If I tidy any of these by hand, the next formatter run will undo it or flag it. The point of the exercise is to be idempotent, so I leave those layouts as the tool writes them.

The only change here that could in principle alter behaviour is the reordering of includes. If any header relied on another being included before it, the sorted order could break the build. The reordered headers (help_page, flag_picture, locale_service, master_data, csv_text, trg_datetime, value_text, services, QApplication) are probably self-contained, but a full build of the GUI, CLI and benchmark targets still needs to confirm that. Everything else is whitespace and line breaks, plus one trailing comment whose alignment changes in the CLI's GroupResult struct. No tokens change, so the generated code should be identical.

No unit test can pin down formatting. The checks that matter are these: the whole project still compiles, the existing test suite passes unchanged, and running the formatter again over the touched files produces no further edits. If the project has a format check in its build scripts, it should be run as well. That check is what keeps this drift from coming back.